The batch benchmark's numbers are unreliable. On ext4, creating files stays slow for a while after many files have been deleted. Because the benchmark deletes each step's output as it goes, every later run is timed on a slowed disk. On a shared machine, the wall clock also counts other people's work, so the floor comparison needs CPU time too. Runs should not penalise each other, and the scratch folder should still be cleaned up at the end unless --keep is given.

At present, RunFloorOnce removes `work / name` right after parsing the floor's report. RunBatch and RunCrowded each remove their whole `work` folder at the end when `tools.keep` is false. Each deletion leaves ext4 slow to create new files, so the next floor, batch or crowded run is charged for the previous cleanup. I considered waiting after each deletion or cleaning up in the background, but neither is a dependable way to get the filesystem back to a steady state. The simple approach is to delete nothing mid-run: everything stays in scratch, and cleanup moves to the driver once all measurements are done. That is why `keep` moves from Tools into the driver's Options. The header comment on RunBatch records this reason so nobody puts the cleanup back. The cost is disk use that grows with each run. The usage text now states roughly 60 MB per 1000 borings.

The floor now also reports user plus system time after "seconds", so RunFloorOnce reads one more word and `writeCpuSeconds`. If the report lacks that field, `fields` fails and the existing error is thrown, which suits a stale floor binary. Since output folders are no longer removed, I still need to check that repeated RunFloor calls never write into a folder an earlier run left behind. A test should feed a full report line and check both times. It should also check that a line without the cpu field is rejected.